The admin password question can be asked by paths that do not go through CheckAdminPassword. On those paths a second password dialog can open while one is already showing, and an earlier grace period survives a new question. Every way of asking should behave identically.

Right now CheckAdminPassword does two things before it asks. It refuses when m_passwordDialog is already set, and it calls m_passwordGrace.Forget() when the grace does not allow reuse. After that it calls RunPasswordDialog. Anything that calls RunPasswordDialog directly skips both steps, and there are probably such callers that still need a look. Those callers can stack a second dialog. They can also leave an old grace in place while the new answer is pending. I am moving the one-at-a-time check and the Forget into RunPasswordDialog itself, so every caller gets the same behaviour. Asking again then always ends the earlier grace, whatever the answer turns out to be. I keep the early check in CheckAdminPassword so it returns false before consulting grace.

The test should open the connection settings dialog. While that question is open, it calls CheckAdminPassword(false) and expects false. It should also expect that only one dialog opened.